The UI-utility test suite is longer and more fragmented than it needs to be. It carries a private helper just to set and clear environment variables, includes headers it does not need, splits one small QR-code check into a data table, and spreads closely related checks over separate slots: avatar drawing and corner rounding, skin settings and the OEM logo. I want the file condensed to match the tidier style of the other widget test suites, with fewer slots, fewer includes and no bespoke helpers. Every assertion must be kept and no environment variable may leak between tests.

Today the file opens with an anonymous-namespace `EnvGuard` struct. It calls `qputenv` in its constructor and `qunsetenv` in its destructor. It is used twice: once to force `KP_SCREEN_SCALE` to 1.5 in the scaling test, and once inside the `withEnv` lambda of the skin-settings test. The file also includes `QSet`, `QTemporaryDir` and `QTemporaryFile` directly, beside `QtTest`. `qrCodeDecodesBackToTheText` has a `_data` slot with two rows, a link and a Chinese string. The avatar, rounding, skin and OEM-logo checks each live in their own slot.

For the screen scale I will replace the guard with a plain `qputenv` and move the clean-up into `cleanup()`. It will call `qunsetenv("KP_SCREEN_SCALE")` before `KP_VERIFY_NO_WINDOW_LEFT()`. This matters because of early returns. A failing `QCOMPARE` after the variable is set leaves the slot early. The guard's destructor used to undo the variable on that path, so whatever replaces it has to do the same. QtTest runs `cleanup()` after every test function, pass or fail, so the variable cannot leak into later tests. Unsetting a variable that was never set is harmless, so the call can run unconditionally.

The `withEnv` lambda is simpler. It sets the variable, calls `read()` into a local, unsets the variable and returns the local. `read()` is only a getter returning a `QString`, with no test macros inside it, so nothing can return between the set and the unset. Setting and unsetting inline is therefore enough.

For the QR test I will drop the data table and loop over the two strings inside the slot. The trade-off is that a failure no longer names its row. The compared values still show which text broke, and with only two fixed inputs a table is more ceremony than it is worth. The `QSKIP` when zbar is missing stays at the top, so it still covers both strings. Merging the slots means renaming them to say what they now cover: `drawnAvatarHasTheAccountsFixedColourAndShapeAndRoundingCutsCorners` and `skinSettingsAndTheOemLogoHaveSafeDefaults`. A short comment inside each marks where the second concern begins. I will also rewrap a couple of multi-line comments onto longer lines to match the other suites.

On the includes, `QSet` is still used for the avatar colours and `QTemporaryDir` for the style-sheet image check. Dropping them is only safe if they arrive through the `QtTest` include. It probably pulls in QtCore, but the build will confirm it. `QTemporaryFile` looks unused. I still need to check the rest of the file for other users of it and for anything else that referred to `EnvGuard`.

No behaviour under test changes, so no new assertions are needed. The checks to keep intact are the 240×240 size and decode of both QR strings, the spread of at least 8 avatar colours, the rounded-corner checks, the font pixel size of 20 and `ScreenScale::scaled(320)` giving 480 under the forced scale, and the skin, colour, title-style and OEM-logo fallbacks. I also want later tests that read the screen scale to see it unset, and the whole suite to pass as before.